Preparing a skin picture from a pixbuf should not require a display. Today building the cached cairo surface for an image can fail or misbehave where no window or screen is set up, such as headless setup or tests. The picture should still come out at the requested scale.

ImageForm::Surface looks up the cache by key, loads the pixbuf through Pixbuf(name, scale), and turns it into a surface with gdk_cairo_surface_create_from_pixbuf(p, scale, nullptr). With a null window, GDK decides itself what kind of surface to make, and that probably brings in display state. I would rather build an ARGB32 image surface at the pixbuf's pixel width and height, paint the pixbuf onto it with gdk_cairo_set_source_pixbuf and cairo_paint, and then set the device scale to scale on both axes. That matches what the GDK call did with its scale argument, so drawing code keeps working in logical units.

The cache key and the SurfaceRef ownership stay as they are. The temporary cairo_t has to be destroyed after painting. Pixbufs with or without alpha both paint correctly into ARGB32. A test should check that at scale 2 the surface's pixel size equals the pixbuf's size and its device scale is 2, and that a second call with the same name and scale returns the same cached surface.